An update is downloaded straight into its final file name. While the transfer runs, and whenever it fails or cannot be verified, a partial or unchecked file sits under the name the user expects. When overwriting is allowed, whatever was at that path is deleted before the download even starts. The downloaded file should take the target name only once it is complete, and verified when it is to be run. Until then, nothing already at the target path, including a link, should be touched or written through.

Today the constructor binds both m_path and m_file to the target path. create(replaceExisting) removes whatever stands there with QFile::remove and then opens the file with NewOnly. That keeps the open exclusive, but it has three costs. The old file is gone before a single byte arrives. The half-written download carries the final name for the whole transfer. And the decision to replace is made only once, up front.

I'll split the two names. m_finalPath holds the name asked for. m_path becomes a fresh hidden name in the same directory, ".<name>.part-<random base‑36>". Keeping it in the same directory means the later rename stays within one filesystem. create() takes no argument now and tries up to 8 names when they clash. If an open fails and nothing exists at the tried name, it stops early, because that means the folder will not take a file. A new place(replace) renames the file into position, and only after finish() has closed it. On Unix, with replace set, I use std::rename, which swaps out the name itself, so a link there goes and its target stays as it was. Elsewhere I remove and then rename. Without replace, QFile::rename is used, which as far as I know refuses an existing name. Until placement, discard() in the destructor still removes the part file.

In NetworkWebUpdate, the callers need a remembered m_replace. They should place at once when the file is not to be run, and read content via path() when verifying. Tests should pin down several things. create() leaves an existing target untouched. path() differs from finalPath() until placement. place(false) fails on an occupied name. place(true) replaces a symlink without altering what it points to. place() before finish() fails. A discarded download leaves no part file.